When the launcher on Windows cannot start the command interpreter, it always tells the user to set COMSPEC to the full path of cmd.exe, or to remove it when COMSPEC named it. If the interpreter it tried is already the system's own cmd.exe, that advice is wrong and sends people after a setting that cannot help. The message should suggest changing COMSPEC only when doing so could fix the failure. When the system's own cmd.exe itself fails to start, it should say so and suggest running again, then restarting Windows if the failure keeps happening.

Today `system` builds the failure text inline. It is "the command interpreter " plus the program, then " that COMSPEC names" when COMSPEC supplied it, then " cannot be started (cause)", then the COMSPEC advice, with ", or remove it" added when COMSPEC was the source. Nothing checks whether the program it tried is the system folder's cmd.exe. When it is, whether it came from COMSPEC or from the default, no value of COMSPEC does better, so the advice is misleading. Failures such as "access denied" or a Windows error number on the real cmd.exe are transient or system-level problems.

I'll move the wording into a pure function in the launcher's message helpers, next to `not_on_path`. It takes the program, `from_comspec`, the cause text and a `system_own` flag. That keeps the Windows-only detection apart from the text, and the text can be tested on any platform. On the Windows side, `system_own` asks `interpreter_program` for the system cmd.exe and requires the program to exist as a file. It compares case-insensitively after turning '/' into '\'. A test should cover all four combinations of `from_comspec` and `system_own` and check the full sentence each time. That includes keeping ", or remove it" only for the COMSPEC-named case that is not the system's own.